If SIGTERM or SIGINT (Ctrl-C, or a supervisor stopping the program) arrives during startup, while the display and Qt are still coming up, the default action kills the process instead of ending it cleanly. A termination request that comes just before an animation run begins can also be dropped, so the program keeps animating. Any termination signal, whenever it arrives, should end the program the same clean way as one that arrives later, with exit status 0. No signal should be lost or turned into an abrupt kill.

Today TerminationWatcher installs handlers for SIGTERM and SIGINT that write a byte to a self-pipe, which a QSocketNotifier turns into a Qt signal. Until that constructor runs, both signals keep their default action, so one that arrives during the startup window kills the process outright. Separately, ProcessEvents ends by polling outside events and never looks at ExitRequested. As I understand it, a run clears process_.StopRequested when it starts. So if ExitRequested gets set by a signal handled during window setup, the stop flag is wiped and the exit request is never acted on.

For the startup window I'll block both signals from the very first line of main with a new HoldTerminationSignals, declared in the header. Threads created afterward inherit the mask, so the main thread stays the one that receives them. I could install the handler earlier instead, but the pipe and notifier need Qt objects. Blocking lets a pending signal wait and then be delivered the moment it's unblocked. The watcher constructor must unblock on every path. On success, that happens after sigaction, so a held signal goes to the handler. If the pipe already exists or pipe2 fails, it still unblocks, and the signal goes to the handler if one is installed, else falls back to its default action, rather than staying blocked forever. I'll use pthread_sigmask because the process may already be multithreaded. main still needs to call the hold function first, which I should check.

For the lost request, ProcessEvents will set StopRequested to kTrue16 whenever ExitRequested is not kFalse16, so the exit request persists across run starts. Tests should cover three cases: a SIGTERM sent before the watcher exists makes the process exit with status 0; a signal just before a run starts stops that run; and a signal that arrives later still behaves as before.